The Qt shell code sits in the plain `shell` namespace, while the Win32 shell already has its own `shell::win32`. The two toolkits' helpers should not share one namespace where same-named functions like `label` could clash. The Qt form should live in a namespace of its own, matching the Win32 side.

Right now this form file opens `namespace shell`. It pulls in `shell/qt/table_widgets.h`, whose header defines `label` and `made` inline in `shell`, and `titleLabel` calls `shell::label`. The Win32 side already keeps its helpers under `shell::win32` and is splitting its big `ui.h` into focused headers. Putting all the Qt code under `shell::qt` gives the same structure, and the two backends' `label`s can no longer collide. A `using` declaration or renaming the functions would also avoid the clash, but neither matches the Win32 layout.

The header moves to `shell/qt/table_controls.h`. There `label` becomes a plain declaration, with its body moved into a source file. `made` stays an inline template there. Every Qt file including the old header needs the new include and the new namespace, TPlantillas among them. `titleLabel`'s call becomes `qt::label`.

Code outside these files that names `shell::TMForm` or other Qt classes probably needs updating too, as do signal and slot registrations or moc-visible types. A build of both backends, plus a check that titles still render bold and word-wrapped, pins this down.